The parsers for the two older device lines, "6df" (nav rods) and "6dmt" (measurement tools), each carry their own full copy of the same reading loop: count check, resizing the device list, per-device id/quality/button-word block with the id-sequence check, and the pose. Only the interpretation of the button word differs. A fix to the shared format must be made twice and can drift. I want the shared part to live in one place, with only the device-specific button handling left in each parser. Parsed output and failure behaviour must stay the same.

Today parse_6df and parse_6dmt start the same way. Each reads a count with string_get_i and rejects it if countOk fails. It stores the count in the "old" counter (numOldNavRod or numOldMeaTool), and resizes the vector and the current counter only when the count has changed. Then, for each index, it reads an "idi" block into two ints and a quality, returns nullptr if the id is not the running index, fills the device, and reads position and rotation with string_get_pose. The differences are small. A nav rod gets eight buttons from the low byte and two controller axes derived from bits 0x10 to 0x80. A measurement tool gets four buttons, zeros up to index 16, a zero tip_radius and a zeroed tip.

The duplication comes from the line layout being shared while the device structs are different types, Orvena_NavRod_Type_d and Orvena_MeaTool_Type_d. I plan to write a function template in the file's anonymous namespace, next to buttonBit. It takes the raw string, the device vector, references to the current and old counters, and a callable that turns the unsigned button word into device fields. The template also sets id and quality, since both structs have those fields under the same names. Each parser then becomes one call with a lambda.

I considered a shared base struct or a virtual hook, but the device types are plain data records and probably belong to a public interface, so changing them is out of proportion. A member function would also work, but it needs nothing from the parser beyond the references it is given, so a free template is simpler. I am not folding in parse_6df2 or parse_6dmt2. Those newer lines have their own layout, and forcing them through the same helper would only add parameters.

One ordering detail changes. The tool's tip used to be zeroed after the pose was read. Now the lambda runs before string_get_pose, so tip, tip_radius and the buttons are written first. The fields written are the same either way. The difference only shows on a pose failure, where the tool's tip is already cleared, and in that case the whole parse returns nullptr anyway. I would rather accept this than give the helper a second callback after the pose. The counters keep their old order: the old count is written first, then the list and current count are resized only on change. A mismatched id still aborts before anything is written to that element.

Outside this file, nothing should need to change, because the parser signatures and the member fields they touch stay the same. It is still worth checking whether any other parser for an older line has the same shape and could use the helper. That belongs in a separate step.

Tests should pin the behaviour so the refactor is provably neutral. For "6df", they should cover a line with two rods and check ids, quality, all eight button bits, and both controller axes for each relevant bit, including the priority when both 0x20 and 0x80 are set. For "6dmt", they should check that only four buttons come from the word, that indices 4 to 15 are zero even with high bits set, and that tip_radius and tip are zero. The failure cases are a count rejected by countOk, an out-of-sequence id, and a truncated pose, all returning nullptr. A repeated parse with a different count should resize the list and update both counters as before.